The whole-conversion fuzz target only checks the batch file. The removal and reset registry scripts are never checked against the report or the machine. It also misses stray files that were created without being opened through the machine, and registry keys left open. The OS version is always 10, so the older-system paths never run. The scratch folder is never cleaned up. Two known findings in unfinished code would also stop every run.

The target should check all three scripts and keep fuzzing past the known findings, while still letting a developer make them fatal or dump the outputs for a look.

Right now the target writes the input as report.txt into a scratch folder under /dev/shm, falling back to /tmp. Before each run it deletes the four known output names, then runs the conversion on a fuzz_machine and checks the batch file with a local check_batch. That function carries its own line splitting, report widening, percent doubling and the list of fixed lines. Besides the batch check, the run only fails if the command line is refused, a write goes outside the four full paths, the listing word changes, or the report is altered. The .reg and _mods.reg scripts can say anything. The machine always reports major version 10, and nothing checks that the run closed every key it opened.

I want the batch check and the new registry checks to live in one shared place, tests/fuzz/script_checks.h. This target then holds only orchestration, and other tests can probably reuse the checks. The registry checks have to ask the machine what the run saw. So I give them an oracle built from fuzz_machine's static rules: path_exists, key_status compared with 0, and value_exists. One report_text is built from the report and passed to all three checks, so the report is prepared once rather than per check. The checks probably return an empty string on success and a message otherwise. A small check wrapper then decides whether a message is fatal.

Two findings are already known and belong to code another change is finishing: a key path cut at a carriage return, and a value line read from an entry with an empty key name. If they stay fatal, every fuzzing session stops on them and finds nothing new. I match a failure by its prefix against a short list, print each one once per process, and otherwise carry on. Setting RESIVEX_FUZZ_STRICT brings back the abort, so whoever lands a fix can check the saved input. RESIVEX_FUZZ_SHOW dumps every output to stderr, which makes findings easier to read. I only want a list here, not a general suppression mechanism; each entry goes away with its fix.

For stray files, comparing opened_for_writing is not enough, because a file could appear in the folder without passing through the machine. So I empty the folder before each run and list it afterwards. Anything other than report.txt and the four outputs is then a violation. The write check now strips the folder prefix and looks the name up, which also rejects writes outside the folder. The folder should be removed when the process exits normally and stay behind after a crash. I register an atexit handler inside the static initializer. That handler runs after the function-local std::string has been destroyed, because the string's destructor is registered later and so runs first. So the handler reads the name from a plain char buffer instead. If mkdtemp fails twice, the old code built a std::string from a null pointer; now it reports "no scratch folder" instead.

I choose the version from the input size, as I already do for the listing word. size % 4 < 2 gives 10, otherwise 5, so all four combinations of word and version get fuzzed. After every run, open_key_count must be zero.

To confirm it, the saved inputs for the two known findings should trip when RESIVEX_FUZZ_STRICT is set and be reported once without it. The existing regression inputs should still pass all three checks. A clean run should leave only report.txt and the outputs in the folder, and should remove the folder at exit.